The program can only start its window. There is no way to get the trip log out as a CSV file from a shell or script, and no --help or --version. Every start builds the GUI application first, so even a simple query needs a display, which servers, SSH sessions and test runs lack. I want `tachora --export-csv FILE`, with `--period all|day|week|month` and `--force` to replace an existing file, plus `--help` and `--version`. All of these should run without a display and finish with a clear message and exit status. The export should also work while another instance holds the port.

Right now `main` constructs a `QApplication` before it looks at a single argument. After that it hands `QApplication::arguments()` to `Screenshot::takeRequest` and prints `Screenshot::usage()` on error. Last, it strips `--data-dir` and changes into `DataDir::path()`. Everything depends on the GUI application, and that object probably cannot come up when there is no display and no platform plugin is chosen. So any command-line action has to be decided before the application exists. The only source at that point is raw `argv`.

I'm moving the parsing into a separate `CommandLine` class that reads a plain `QStringList` built from `argv` with `fromLocal8Bit`. I won't use `QCommandLineParser`, because it wants an application object, and it would reject Qt's own window options such as `-platform NAME` or `-style NAME`. Those options must pass through untouched to the window path. `main` gets a helper, `runWithoutWindow`, that returns an exit status or `std::nullopt`. When it returns nothing, the old window path runs. That path now removes `--data-dir` before `Screenshot::takeRequest` sees the arguments, and it still leaves screenshot value checks to `Screenshot`. Parse errors of both kinds now end with status 2 and the same hint, "Try \"tachora --help\".", in place of the screenshot usage text.

The export creates only a `QCoreApplication` and nothing else: no window, no instance lock, no serial port, no host socket. That is what lets it run beside a live instance. It reads the trip log at `TripLog::defaultFileName()` in the working directory. The period filter is anchored on `SystemClock::fromEnvironment()`'s current date, so tests can probably pin the day the same way the window does. A write helper does the work and reports a result. On failure I print the error, add "; --force replaces it" when the target was refused for already existing, and return 1. On success I print "N trip(s) written to FILE" and return 0.

There are several edge cases. `--data-dir` has to apply to the export as well as to the window, so the directory change happens before the switch. It must not apply to `--help` or `--version`, which shouldn't create a data directory. `--help` wins over everything and `--version` comes next, which the parser handles. The parser also has to accept `test` after a leading `--data-dir`, since `main` strips that option before the window sees the arguments. The switch covers every `Action`. It keeps a trailing `return std::nullopt` so compilers don't warn about falling off the end.

Other work follows from this. There are new `CommandLine` sources and probably a `TripCsvExport` with its `Existing::Refuse`/`Replace` choice. `TripLogFilter` needs a look to confirm it takes a period and a reference date. The build has to define `TACHORA_VERSION` from the CMake project version, because `CommandLine.cpp` refuses to compile without it. The help text also belongs in any user documentation.

The black-box program test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, in its own working and runtime directory. It should check that `--version` prints exactly "tachora " plus the version and a newline. Using a log that holds trips from today, 10 days ago and 40 days ago, it should check that a plain export reports 3 trips and writes 4 lines including the header. It should check that narrower periods cut the count. It should also check that an existing file is refused with status 1 unless `--force` is given, and that bad arguments give status 2 on stderr with nothing on stdout.